Log events in the CLI are built ad hoc by chaining field names into generic JSON lines, spread across the install, undo and change-tracking code. Field names and shapes can drift between writers and readers. Each event should instead have one fixed, typed shape, so the log format stays consistent and can be checked.

RunFrame currently hands out a partly built start event with program, version, command and computer filled in, and each command appends its own fields by string name. Finish takes a loose counts object and the exit code, writes an "end" event, and then checks whether the log stayed intact. Because every field is a string key added by hand, nothing stops a typo or a missing field. The same pattern repeats in ObservedChanges and in the install path. I am replacing these with typed event structs, for example UndoStartEvent, UndoEndEvent and FolderCreatedEvent, that the log knows how to write. That removes StartEvent. Callers build their own start structs, and ComputerName and TARNWICK_VERSION move to them.

Finish turns into a header template over the end event. It takes the exit code from end.exit, writes the event with the summary and exit code, and passes the code to a private LoggedExit. LoggedExit keeps the existing integrity check unchanged, so a log that could not be written completely still turns success or reboot-required into a failure. I keep Finish as a template rather than overloading it for each end type because the body is the same for both. Install and undo callers have to change, along with EventLog.Write and the progress output, which moves into the log. Tests should compare the JSON output of each event, including the "program" field that the old start event carried, against the current format. They should also confirm that a broken log still downgrades a successful exit code.